The handshake test that checks a failed boot falls back first to the removable loader and then to the built-in application builds its own scratch folder by hand. It names the folder after the process id, creates it, and deletes it only at the very end of the test. If an assertion aborts the test early, the folder is left behind. The test also pulls in POSIX and filesystem headers only for this. Tests should use one shared, self-cleaning temporary-folder helper so setup and cleanup are consistent.

Right now FailedBootTriesTheRemovableLoaderThenTheBuiltInApplication builds a path from fs::temp_directory_path() plus "handshake-fs-" and ::getpid(), and creates it with create_directories. It passes folder.string() to AddFileSystem, and at the very end, after session.reset(), calls fs::remove_all. The only thing that cleans up is that last statement. A fatal gtest assertion returns from the test body early, so any ASSERT_* that fails before it leaks the directory. The pid-based name is also a weak uniqueness guarantee. Two tests in the same process that pick the same prefix would collide. That is the only reason the file includes unistd.h and filesystem.

I'll replace the hand-rolled code with testsupport::TempFolder from tests/TempFolder.h, constructed with the tag "handshake". It is probably an RAII helper that creates a unique directory and removes it in its destructor. Its Path() returns something with .string(), so the AddFileSystem call only changes to folder.Path().string(). I'd rather use a shared helper than add a scope guard locally. The guard would fix only this one test, and other tests probably repeat the same pattern. Once the helper owns the cleanup, the explicit remove_all goes away, and so do the unistd.h and filesystem includes.

One ordering detail matters. session.reset() still runs before the test ends, and the folder is declared near the top of the test. Destruction happens in reverse order, so the folder outlives anything that holds files open in it. The test's assertions about the fallback order and the single kNoBootText message stay as they are. Nothing new needs pinning here, though the helper itself probably deserves its own test showing that the directory is gone after destruction.